The viewer copies the library's text to the terminal byte for byte. The library writes Windows-1252, so umlauts and the euro sign come out garbled on a UTF-8 terminal, including inside the cut notices. There is also no good way to feed the channel to jq or a log shipper. Today that means parsing coloured lines with regexes and guessing where a message's continuation lines end. I want text shown in the terminal's encoding by default, with a way to pick another encoding or get the raw bytes. I also want a `--json` mode that writes one UTF-8 object per message and per cut or new run.

Right now `flush` writes `viewer->output()` to stdout unchanged. The cut notices build their text by putting `follower.marker()` straight into a string sent to stderr. Whatever the library wrote in Windows-1252 reaches a UTF-8 terminal as invalid bytes. The `Viewer` only knows a `bool colour`, and `noteCut()` only bumps a counter for `--stats`. The followed-file events (cut, restart, removal, return) exist only as stderr notices, so a consumer of stdout never learns of them.

For encoding, I'll keep one encoder between the viewer and stdout and pass everything `flush` writes through it. I'll also add a small `shown()` helper so the markers in the notices are converted the same way. The choice is made once after parsing: `auto` follows the locale, `raw` keeps the bytes, and any other name the system knows is allowed. If the encoder cannot be set up, that is a usage error with exit status 2, like a bad filter. I prefer converting at the output edge over converting inside the viewer. That way filtering and header parsing keep working on the library's own bytes, and `raw` stays a true pass-through.

For JSON, a flag on the output alone is not enough. A record has to hold a message together with its continuation lines, and the viewer is the part that knows where they belong. So `Viewer` takes an output form (plain, coloured, JSON) in place of the bool. `noteCut` becomes `note(event, marker)`, which still counts cuts for `--stats` and also emits an event record in JSON mode. JSON is already UTF-8, so in that mode the encoder is forced to `raw` so it isn't converted twice. `--json` therefore excludes `--encoding`, and it also excludes `--stats`, since the table would mix into the record stream.

Ordering matters in several places. In `CutUnmatched` I call `finish()` before noting the cut, so any pending record is closed before the cut record rather than after it. `Restarted` and `Back` also call `finish()` first and then note their event. `Missing` only notes its event. A record for a message stays open because more continuation lines might follow. When following a quiet file, the last message would then never appear. So I'll call `viewer->idle()` whenever a read returns nothing: an empty chunk in `viewFile`, or `got == 0` in `viewSource`. That writes the waiting record. I'll also reword the restart notice to "written anew (a new run)", since emptied is not the only way it happens.

While I'm here, I'll make usage errors go through `notice` with a pointer to `--help` instead of the parser's default exit text. Only the success code, for `--help` itself, still goes to `app.exit`. I'll extend the examples and the epilogue to mention the encoding and a jq pipeline. Finishing should also reset the viewer's current message. Otherwise the lines of a new run could inherit a hidden message's state and be dropped or coloured by it.

Tests should pin down several things. One record per message, with continuation lines joined by `\n`. CR LF endings handled and escape sequences kept out. Blank lines between records dropped. JSON escapes correct for quotes, backslash, tab and control characters. Windows-1252 bytes such as `\xe4` and `\x80` turned into UTF-8. The header form without category letters handled, and a last line without a newline. Text outside messages as bare text records, and an inline truncation marker as a cut event. Lines of a new run after a hidden message shown plainly. The `--stats` table still counting hidden messages and cuts.